The catalogue record headers and their tests do not follow one formatting style. Class braces sit on the class line, trailing comments are aligned by hand to different columns, and long lines wrap unevenly. The code should match the project's automatic formatter, so formatting runs leave it untouched and reviews show only real edits.

In this header, tMySensor opens its brace on the class line. Its member comments are padded to hand-picked columns: some trail a lone field, while others share one column across a group of fields. The sibling tMyExperiment and tNameValueList classes, the tpl namespace and the test files show the same drift, with comments padded by extra spaces and initializer lists wrapped past the shorter limit. Those files are likely being brought into line in the same pass. A formatter run over them would rewrite all of this, so I am making the source match what the formatter produces. I am not tuning the formatter to the existing layout, because the existing layout is not consistent enough to describe as a rule.

Only whitespace and brace placement change for tMySensor. Every field, default value such as Freq = 10000 or MaxX = 20, comment text and the defaulted operator== stay as they are, so behaviour cannot change. Comment alignment now follows runs of consecutive commented lines, which is why MinX's comment moves next to the field. The existing tests are enough; they only need to compile and pass as before.